Settings JSON can name a screen corner either as a plain string or as an object whose only key is the name and whose value is null. Nothing reads a corner on its own today. I want one entry point that accepts both forms and rejects anything else, so corner values coming from clients are checked the same way.

There is already corner_from_name for the bare name, and a generic read_variant helper that other enum-like settings probably go through. That helper probably handles both the string form and the single-key object form and produces a consistent error naming the type and the allowed values. So the plan is a small deserialize_corner that passes corner_from_name, the label "Corner" and the list of accepted names into read_variant. The alternative would be hand-parsing both JSON shapes here, which would duplicate that logic and its error wording. It also needs a declaration in the header next to corner_from_name.

The test should check that both accepted forms map to the right Corner. It should also check the rejections. An object whose value is not null must fail. So must a key with the wrong case, an empty object, a number, and a string that is not a corner name, such as "left". Each failing input should go into the assertion message so a failure points at the case that broke.